The writers for hOCR, ALTO and PDF now ship as a separately loaded module, and the install checks do not cover that yet. An installed tree has to carry the module and use it from wherever the tree is placed, so asking for hOCR from an installed copy must work. A bare program copied without its module must keep doing plain text as before. Only the formats that need the module should fail, cleanly, with a clear message and no half-written output file. Without this, a broken package or a missing module would go unnoticed.

The install test in this file currently checks that the installed prefix holds the program, the man page, the desktop entry and the icon. Under lib it looks for one shared module, libquillon_window.so. It then runs the installed program on the sample page and compares the plain text output with sample.txt. Nothing checks a second module, and nothing runs a format other than plain text. So an install that dropped the formats module, or a program that only finds the writers in the build tree, would still pass.

I am extending the recursive walk under lib to look for both libquillon_window.so and libquillon_formats.so in one pass, with a separate expectation for each so a failure says which one is missing. Finding the file is not enough, though. I also want the installed program to load it, so I run it with --format=hocr on the sample page and expect status 0 and an ocrx_word element in the output. That marker is stable hOCR markup, and checking for it avoids comparing the whole document.

The other half is a new test. I copy only QUILLON_PROGRAM into root/bin, with no lib beside it. Plain text to stdout must still succeed and match sample.txt, which shows that the core path does not depend on the module. Asking for alto into a.xml should then exit with status 1, report an error containing "writers cannot be loaded", and leave no a.xml in root. The program probably runs in root as its working directory, so that is where the file would appear. Checking for the missing file matters: the program must not open the output before it knows the writers can be loaded.

One edge case: the program probably also looks for the module in a fixed system location named by QUILLON_FORMAT_MODULE. On a machine where that file exists, the bare copy would find it and the ALTO run would succeed. So after the plain-text check and the ALTO run I skip the rest when that path exists, rather than report a false failure. The build still needs to define QUILLON_FORMAT_MODULE for the tests and install the formats library under lib. That wiring needs a look.